The line-list import accepts some numbers that do not survive being written into the catalog's fixed-width fields. A tiny wavelength or intensity can be rounded into a field that the program reads back as 0, which means "no number". Other values can come back as a different number. The import should refuse any wavelength or intensity whose written field would not read back as the given value to within the field's rounding. The error should show what would be written.

Error messages also echo fields as they are, with no limit on length. A field with escape sequences, control bytes or broken UTF-8 then reaches the terminal raw. Messages should quote fields readably, escaped and cut to a sensible length.

Today CheckRow refuses a wavelength only when it does not parse, is not above 0, or when FormatWavelength returns an empty string. An intensity is refused when it is signed, does not parse, or FormatIntensity returns empty. Nothing checks what the formatter actually produced. So "0.00000000001" can become "0.00000000" in the field. That is a valid-looking number, but the program reads it as 0, and 0 means "no number". The row imports silently and the line loses its wavelength. The same gap would let through any field that a later read turns into a different double.

The fix is to compare the written field with the given text. The comparison itself belongs with the formatters, as CheckFieldReadBack. It reports Faithful, ReadsAsZero or Differs, and uses the program's own parser (catalog::ParseDecimal) so the check matches what the program really does. In this file I add a small ReadsBackFaithfully helper. On failure it builds a message that names the given value, what it would be written as, and why: ", which reads as 0 (no number)" or a note that it does not read back within the field's rounding. I call it right after each field is formatted, keeping the formatted string so I don't format twice. For the intensity, I format only when the text is unsigned; otherwise the existing "is not a non-negative number" path handles it as before.

I considered instead adding a lower bound on the wavelength or rejecting by digit count. The formatter's choices, such as falling back to exponent forms like "1.23e7", make any fixed rule fragile. Checking the real output against the real reader covers every case the formatter can produce, including ones I have not thought of.

The second need is quoting. Quoted currently wraps the raw text in double quotes. A field carrying "\x1b[31m" or CR/LF would then drive the terminal, and a huge field floods the message. I add QuoteField, public because tests and perhaps other messages need it, and make Quoted call it. It escapes a quote and a backslash with a backslash. It passes printable ASCII and well-formed UTF-8 sequences through. Everything else becomes \xNN with upper-case hex, including DEL and lone or truncated lead bytes. Utf8Length accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes in range. Overlong three- and four-byte forms are not fully excluded, but they are still not control bytes.

The limit is kQuotedCharacters (60) characters, not bytes, so a multibyte sequence counts once. A longer field is followed by "... (N bytes)" with the full byte size. The unknown-code message quotes a single byte. I run it through QuoteField and strip the outer quotes, so a control byte or 0xC5 shows escaped inside the single quotes rather than raw.

Tests should pin down CheckFieldReadBack on faithful roundings, including half-away-from-zero at the last digit. They should cover a field that reads as zero, a blank field, an off-by-one last digit, and a non-numeric tail. A sweep of small wavelengths through ParseLineList should show that each one is either refused with "reads as 0" or formats to a record above zero, within 0.5e-8 of the input. QuoteField cases should cover empty text, NUL, ESC/CR/LF, quote and backslash, valid UTF-8, a truncated lead byte, 0xFF/0xFE/0x7F, and the cut at sixty characters.